A dry run of the project update today only lists the plan. It cannot tell which files are already exactly what an update would write, so it never reports anything as "unchanged". A user asking "what would this do?" sees every file marked for writing or replacing. The dry run should make the files as a real update would and compare them with the project's. It should report the ones already up to date as unchanged. It must still leave the project untouched.

Right now the command's dry-run branch copies `update->plans()` and `notes()` into the report without generating anything. Real comparison only happens inside `ProjectUpdate::runLocked`, which makes each file, decides which steps are needed, and then hands them to `ProjectWriter`. So "unchanged" can only come out of a real run. The plan alone doesn't know what is on disk. Rather than duplicate the generate-and-compare logic, I'll have `run` and a new `preview` share one path that is parameterised by a private `Writing` mode. That shared path takes the same `OutputLock` and the same stale-temporary cleanup. `runLocked` returns its report just before building the writer when it is comparing. That way the preview and the run cannot drift apart. The command then always builds a `CliHost` and `MessageCapture` and calls one or the other, so dry-run messages are captured the same way a run's are.

The test has to pin three things. First, a preview on a fresh project leaves a snapshot of the project identical to before, and marks nothing unchanged. Second, after a real run, a fresh `prepare()->preview()` again changes nothing on disk. Third, that second preview reports every change as `Unchanged` and no other action. I'll count actions across all plans so the final check is simply that the keys are only `Unchanged`.